The tag field's drop-down list in the properties box opens only as wide as the field. Because the box keeps that field narrow, longer tag names are cut off in the list and hard to tell apart. The list should open wide enough to show its longest tag in full, so every tag can be read while choosing one, but never wider than the screen.

Right now fillDropDown inserts the known tags into the QComboBox mField and clears the edit text. Nothing sets the width of the popup view, so Qt sizes it to the combo box. The properties box keeps the combo box narrow, so long tags get truncated. I want to set a minimum width on mField->view() each time the list is refilled. That width is the view's sizeHintForColumn(0) plus twice its frame width. When there are more items than maxVisibleItems, a vertical scroll bar appears and takes space, so I also add the style's PM_ScrollBarExtent. A minimum width on the view lets the popup grow past the field without resizing the field itself, which a wider combo or a different size-adjust policy would do and which would break the narrow layout.

For edge cases, I clamp the width to the available geometry of the field's screen so a huge tag cannot push the popup off-screen. I skip the clamp if there is no screen, and I never pass a negative value. The declaration goes in the header. A test should check that after the list is filled, the view's width holds the longest tag's text.